Rendering the tine bus costs the same work per sample whether or not anything is playing. The DC blocker runs over silence, and the limiter checks every sample even when its gain has settled and nothing comes near the ceiling. I want the bus to do less in those resting cases. The output and the state it leaves behind must stay bit-for-bit what the plain per-sample loop gives, including signed zeros, NaN and infinity inputs, and the gain a release leaves below 1. Any audible or state drift here would break existing behaviour and tests.

Today renderBus treats the tine bus as a per-sample loop. The DC blocker computes y = p·out + (x − in) and updates dcIn and dcOut. The result goes through the level law, which is unity at 0.8, and a constant-power pan. The master gain comes from the volume. The limiter then either clamps its gain to 0.891 over the peak, zeroes broken samples, or takes a release step toward 1. At the end, dcOut is flushed to zero when its magnitude falls below 1e-8. None of this can be skipped, even over long stretches of silence with a settled limiter, so an idle engine still pays the full cost.

My plan is to add two shortcuts. The first covers a blocker that is at rest (out is +0 by its bits, in is zero) and whose whole input is zero. In that case every y is +0 and the state does not move. The second covers a limiter whose gain no longer changes under a release step, where no sample times G reaches the ceiling and none is broken. Then the gain holds for the whole span and the output is a plain multiply. I could use looser tests, such as "close enough to silence" or "gain near 1", but those would change bits and the state left behind. The rest conditions have to be exact, told by the bits, so that when they fail the code falls back to the ordinary loop.

The edge cases are where an exact-looking shortcut could still disagree. An input of −0 with state +0 still gives +0 out, so the silence check has to accept either sign. An output state of −0 is not at rest: the first sample turns it into +0, so the state changes, and the check must compare out against +0 by bits. A nonzero dcIn with silent input, or a blocker still decaying from 1e-3, must take the slow path, and the final denormal flush must still apply. Released gains settle at the float just under 1, not at 1, so the test for "at rest" has to be whether a release step leaves the gain's bits unchanged. A NaN or infinity has to keep the limiter on the path that zeroes it, and a NaN must never count as zero.

The pan gains and the master gain will probably also be cached against the angle and volume they came from. The test's reference must then compute them the way the engine does. That means cos and sin of pan·π/2 times √2, and 10^((36v − 30)/20)·0.6 as a float.

What the test needs to pin down is a table of cases, each rendered by the engine and by a plain loop written out in the test from the same starting dcIn, dcOut, limiterGain, pan and volume. All effects are switched off, so the other stages reduce to adding zero and multiplying by one. The comparison uses memcmp on each sample of both channels, plus dcIn, dcOut and limiterGain afterwards. The right channel starts filled with 0.5, which shows that the engine overwrites it from the mono tine bus.

The cases cover three things. Lengths of 32, 7, 5, 4, 3 and 1 exercise the four-lane blocks and their tails. Gains are 1, just below 1 and still releasing at 0.5. Inputs include quiet noise, samples just under the ceiling at 1.48, a sample over it at full volume, and a NaN and an infinity mixed in with quiet samples.